The test authorization server cannot act as an OpenID Connect provider. It issues no ID token, publishes no signing keys and has no UserInfo endpoint. Tests of OpenID logins, ID token verification and userinfo therefore have nothing to talk to. It should answer OpenID logins the way a real provider does.

Today the test server's Grant keeps only the client id, redirect URI and PKCE challenge. issue(bool withRefreshToken) writes a fixed access-token reply, so a code exchange can never return an ID token. The client side now sends a nonce when the scope holds "openid". I give Grant a nonce field that authorize fills from the query. The token path passes the grant to issue only when that nonce is non-empty, so plain logins and client credentials behave as before.

Signing needs a key that the /jwks route publishes. I keep it as an optional jose::Jwk made lazily by idToken, because generating an RSA key for every test server would be wasteful. /jwks calls idToken with empty arguments just to create the key. The discovery document also needs jwks_uri and a userinfo endpoint, and that endpoint must refuse revoked or missing bearer tokens. Tests should pin down three things: the ID token verifies against /jwks, it carries the grant's nonce, and it appears only for OpenID logins.